quillex-sim's command-line handling is unhelpful when something goes wrong. An unknown option, an option missing its value, or a bad --layout value all dump the same usage text, on stdout, and exit 2, without saying which argument was at fault. There is no --version. An empty value such as --registry '' is taken as a file name. I want usage errors to go to stderr, to name the offending option and what was wrong with it, and to end with a short hint. I want --help and --version to print on stdout and exit 0. Scripts and users should be able to tell a mistake from a normal run.

Right now main parses argv itself with a strcmp loop into the local Options struct. Any argument it doesn't recognise goes to the else branch. That branch also catches --layout or --registry given as the last argument with no value. It calls PrintUsage and returns 2. After the loop, a layout other than a, b or both gets the same treatment. PrintUsage writes with puts, so error output goes to stdout like --help does. Nothing tells the user which argument caused the failure. Nothing checks for an empty value either, so --registry '' gives an empty registryFile. That silently means "a registry that lives for this run only", which is almost certainly not what the user meant.

I could add more branches and messages to the loop. But each new option would then need its own hand-written missing-value and validation errors, and the usage text would keep drifting from the code. I'll use CLI11 instead. It ties each option to its help text and reports errors that name the option. Its validators cover the a|b|both membership check and a not-empty check on values. A failure_message hook adds one hint line pointing at --help, and set_version_flag gives --version.

I'll move the parsing out of main into its own unit with a header. Options moves into that header so main and the parser share it. ParseCommandLine returns -1 when the run should go on. Otherwise it returns the exit code: 0 after help or version, 2 after a usage error. main just returns that code when it is non-negative. CLI11's app.exit sends help and version to stdout and errors to stderr. Since its non-zero codes vary, I'll fold all of them to 2 so the exit status stays what it was. The build will need CLI11 linked and a QUILLEX_SIM_VERSION definition, and that still needs to be wired up. The help wording for --registry and --print-mapping should describe what the tool actually does now, so I'll reword those while I'm here.

Tests should call ParseCommandLine directly. No arguments should return -1 with the defaults (layout "both", empty registry, both flags false). --help and --version should return 0. An unknown option, a missing value, --layout c and --registry '' should each return 2, with stderr naming the option.